The preference-file fuzz target also drives the timer decoder whenever the parsed object happens to have a "timers" array. The timer list's own decoding belongs to the dedicated timer-decode fuzz target. Timer checks should not be duplicated here, so this harness stays focused on the preference file's parse, write-back and typed reads.

Right now, after the parse and write-back round trip and readEveryKey, the harness calls decodeTimers. That function looks up "timers", returns early if the value is not an array, and otherwise runs TimerJson::decode. If decoding succeeds, it checks that encode yields a value and that decoding that again gives back an equal list. This pulls PellowTimer.h into the target and repeats checks that fuzz_timerdecode already owns. The timer checks are also weaker here, because they only run when random bytes form a valid JSON object with a "timers" array.

I'm deleting decodeTimers and its call, dropping the PellowTimer.h include, and rewording the header comment to point at fuzz_timerdecode. I considered keeping a thin call to decode, but that would still couple the two. What stays pinned down is that any input either parses to one object or is refused, that a parsed map re-reads equal after write-back, and that every typed read is safe. I should check that fuzz_timerdecode really performs the same encode/decode round-trip equality check, and that the build no longer links this target against the timer sources unnecessarily.